Movies with sound play silent today. The loader skips every sound tag as unknown, so event sounds started from a frame, a timeline's stream sound and a button's sounds never reach the player. The loader should read these tags for the root timeline and for sprites, so the player can start each event sound on its frame and keep a stream sound in step with the frames. Sounds the player cannot decode, and StartSound2 (whose sound class is not looked up), should appear in the movie's notes rather than fail quietly.

At the moment readTimeline walks a timeline's tags and handles shapes, sprites, bitmaps, fonts, text, buttons, actions and placements. Everything else falls to the default branch and is skipped by its length. That includes DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock and DefineButtonSound. The model types are getting a Sound character kind, a Sound control tag with an index into a per-timeline sounds list, a shared stream definition on TimelineDef, and a buttonSounds map on MovieDef. Timeline::runFrame will hand both event sounds and the current frame to a mixer. My job is to fill those from the tag stream.

I'll put the sound cases into their own method, readSoundTag, and have readTimeline route all seven codes to it. That keeps the main switch readable. The method needs the timeline and the stream being built, so readTimeline owns a local shared_ptr<StreamDef> and passes it in by reference.

DefineSound becomes a Sound character keyed by its sound id. It is a definition, so it may appear in any timeline.

For StartSound, I append the parsed record to tl.sounds and push a control tag that carries only its index. This mirrors how DoAction stores offsets instead of copies. It goes through takeControlTag like the other control tags, which is probably the per-movie budget. StartSound2 names a class rather than an id and nothing resolves classes, so it only adds a note.

DefineButtonSound goes into the loader's def.buttonSounds by button id. I take that to be the MovieDef being built, but I'll check the name.

For the stream, a head creates a fresh StreamDef. A second head replaces the first rather than merging, since the formats could differ. Blocks are kept as StreamBlock entries of frame index, tag offset and length, pointing into the body instead of copying the audio. A block that arrives before any head is dropped. I keep only the first block of a frame, because the mixer expects one block per frame, and a later block in the same frame is skipped. Blocks also count against takeControlTag.

After the loop, frames past frameCount are cut off, and I pop blocks whose frame is at or past tl.frameCount so the two stay consistent. Only then is the stream attached to tl.stream.

One subtlety is trailing empty frames. The loop already pops frames whose tag list is empty, and stream blocks add nothing to frame.tags, so a frame holding only a block can be removed. That is fine because runFrame calls timelineFrame before it returns early for an empty frame. The stream still advances through those frames, and the blocks carry their own frame index.

The noteCoding helper records a note for any coding other than native PCM, little-endian PCM, ADPCM and MP3. The loader stays honest about what the player will skip, and it does not refuse the sound. A sound or head that cannot be parsed also gets a note and is otherwise ignored.

For tests, makesample gains a sine-stream movie: 100 frames with a 2,205-sample block per frame and a head declaring that count. A test should pin down that the root timeline gets a stream with one block per frame and increasing frame indices, even though the frames carry few tags. It should also cover an event sound appearing as a Sound control tag whose index resolves to the right sound id. The sound helpers in the test writer make the smaller cases easy: a block before the head, two blocks in one frame, blocks beyond frameCount, StartSound2 producing a note, and an unsupported coding producing a note.